The trailing comments in the request parser header are aligned unevenly. Field's name comment gets one space and value's gets another. Parser members like start_, scanned_ and headEnd_ are padded wider than their neighbours. The file should match the project's formatter output, so formatting checks pass and reviews avoid whitespace noise.

This file is a header that declares Limits, Field and RequestParser. Its trailing comments are aligned unevenly. In Field, the comment after name is not lined up with the one after value. In RequestParser, start_, scanned_ and headEnd_ carry extra spaces before their comments. The formatter aligns consecutive trailing comments as one group. Across the project it also splits one-line ifs, breaks long calls, and realigns comment columns in structs. So this header probably just has not been run through it yet.

I will reformat the file with the formatter instead of hand-padding the columns, so the result matches what the check expects. Only whitespace changes, and behaviour stays the same. I should still look at whether the block that starts with length_ gets regrouped. No new test is needed. The existing parser tests should still pass, and a format check should now report no differences for this header.